The kelvane-cli serve and update tests each decide on their own whether they can run. They check a hard-coded build path, test for curl at one fixed location, and call geteuid directly, each with its own skip message. The other test programs do the same in slightly different ways. I want every test to state its prerequisites in one consistent way, with one shared source for where the CLI binary lives. A missing tool or missing root should then be handled the same way everywhere. The CLI's message for an option given without its value has also been reworded, and the usage test must expect the new wording.

Right now this file builds its own kCli path from KELVANE_BINARY_DIR plus "/src/cli/kelvane-cli". A local CliBuilt helper checks that path with access(X_OK). Every test opens with an if followed by GTEST_SKIP(), and the message is repeated each time. ServesThePlanUntilCtrlC looks for curl only at /usr/bin/curl. TellsHowToGrantAPrivilegedPort joins a geteuid() check and a /usr/bin/setpriv access check into one condition. The tftpd-hpa tests wrap CanRunTftpdHpa() the same way. Every other test program has its own copy of this pattern too. One checks std::filesystem::exists instead of executability. Another keeps a private Installed() that walks a few directories.

The trouble is not that any one check is wrong. The trouble is that they drift apart. The CLI location is spelled out in more than one place. "Is curl here" gets a different answer depending on which file asks. A skip is also silent. On a rig that is supposed to have everything installed, a quietly skipped test looks like a passing one. If every test goes through a single shared prerequisite check, that policy can be set in one place. I expect the shared helper header also decides whether a missing prerequisite skips or fails, depending on the environment. I still need to confirm how it behaves, but either way this file should not care.

So I pull in the shared prerequisite header and replace each if/GTEST_SKIP pair with one REQUIRE_PREREQUISITE call. Each call takes the condition and the same human message as before, so the reasons reported stay the same wording. kCli now comes from KelvaneCliPath(), and CliBuilt goes away. The build check becomes Executable(KelvaneCliPath()). I keep the X_OK meaning rather than a plain existence test. The curl check becomes Installed("curl"), which probably searches more than /usr/bin, unlike the old fixed path. The root check becomes RunningAsRoot(). setpriv stays an absolute-path Executable("/usr/bin/setpriv") check, because the test runs that exact program. CanRunTftpdHpa() stays as the condition and only moves into the macro.

I also considered a fixture base class whose SetUp checks for the CLI, as one of the loader tests does. Here, though, the tests need different extra conditions: curl, root plus setpriv, or tftpd-hpa. One statement per requirement at the top of each test reads more plainly and keeps each reason next to its test. RunCli in this file keeps its own signature, with separate out and err strings, because the assertions rely on it.

There is also a separate edge. The CLI now reports an option given without its value as "选项 --file 缺少参数" instead of "--file 后面缺少值". PortTakenAndUsage still expects exit status 2 for "update --file". It also has to search stderr for the new text, or it fails. The other usage checks stay as they are: the "--ip TARGET" help text and the "--bogus" exit status.

What the tests should pin down after this is the same behaviour as before. serve hands out the plan until Ctrl-C. A taken port and bad usage give the expected exit codes and messages, including the reworded missing-value text. The privileged-port hint shows up when the server runs as nobody. update pushes the file to tftpd-hpa and reports on stdout, and Ctrl-C cancels a transfer whose WRQ nobody answers. The only intended difference is how each test declares and reports what it needs.